Today a room member who wants one item from a long catalogue has to wait for the whole list to go by at the room's send pace. Operators want to be able to switch on per-connection search, set in the config as chat-search = on, so members can type "/NICK send find WORDS" and get matches quickly. It stays off unless turned on.

This header documents the config keys in its leading comment and holds the parsed settings for each connection. Pacing already lives here as sendRate and sendBurst, but nothing says whether a connection's rooms should answer searches. I want a plain bool, chatSearch, defaulting to false so that existing files behave as before. In the leading comment, after send-burst, goes a line documenting the key, its on value, the command members type, and that it is off by default. A tri-state value like the "unset" pacing fields is not needed, because on/off has an obvious default.

Other code has to change with it. The key parser accepts only "on" or "off", case-insensitively, and adds chat-search to its unknown-key message. The server passes the flag to the rooms when it opens a connection and again when the config is applied, so changing it takes effect without signing on again. Tests should cover the default off, "On" parsing as true, a bad value being rejected, and a reload flipping the flag.